When a service song plays once as a stream and later from the local cached copy, the history pages treat it as two different songs. "Recently played" and "most played" each end up with two rows for the one song. The most-played count is also off, because the play from the cache adds a count as it starts, on top of the count when it ends. Each service song should have exactly one row in each history list, counted once per finished play, however it was played. A local file must never be merged with a service song.

Today the history pages find an existing row with `sameSong`, searching from the bottom, and then count or replace it. A network song does not keep one path, though. It starts with its id as its path. When its information arrives, it takes the service's stream path, such as "/mp3/10000.mp3". A play from the cached copy never asks for that information, so the row keeps the id as its path and gets bytesize "idvalid". `sameSong` probably compares paths or similar fields, so the two plays look like different songs and the history inserts a second row. Separately, the cache play calls `increaseChartCount` on the playlist-pages seam at the start. `recordPlayedSong` then counts the same play again when it ends.

For network songs the id is the one thing that stays stable, and the duplicate removal already relies on it. I'll add a private `isSameSong` in `WgtPlaylistHistory` that wraps the virtual `sameSong`. If either side is a network song, they match only when both are network songs with the same id. Otherwise it defers to the subclass. The type check matters for a local file whose path happens to read like an id: it must stay a separate song. I'd rather decide this once in the base class than teach every subclass's `sameSong` about network paths. Subclasses then only describe how two local songs compare.

An alternative would be to make the cache play fetch the song information so the paths agree. That adds a request the cache exists to avoid, and the test should show that no file is requested for it. For the count, the cleanest rule is one count per ended play, all in `recordPlayedSong`. So `increaseChartCount` goes away entirely: from the seam interface, from `PlaylistPagesSeam`, from `LoggingPlayListSeam`, and from the fake seam in the unit tests along with its "chart:" entry in the call log. Its call site in the playback code still needs a look and has to go too. When a matching row is found, the recent list replaces it with the latest play's copy, so it holds whichever path and bytesize the song ended with.

At the unit level, I'll cover three songs in the queue. One is a network song still carrying its id, one is the same song resolved to "/mp3/100.mp3", and one is a local song whose path is "100". They are played in the order 0, 1, 2, 0. Recent should hold two titles, "网" and "本地", and its top row should have bytesize "idvalid". Chart should count the local song once and the network song three times.

Through the real main window, I'll play the song by its JCplayer link first, streamed. After it stops, its queue row should have the stream path. Once no play workers remain, I'll make sure a cached copy exists under `g_cachedSongPath`, copying the tone file if the stream didn't leave one. Then an AllPlay link should queue the song again, with play mode 1 so the queue stops after the last row. The plays should reach three ends, all with code 0, and the two AllPlay plays should make no request to the file host. The queue should hold the id twice, and row 0 should have bytesize "idvalid".

At that point recent and chart should each have exactly one row for the id, and the chart row should have a count of 3. That count proves the removed start-of-play increment is gone. The previous play mode has to be restored with a scope guard so other tests aren't affected. The existing queue is emptied first, and the test checks that neither history list has a row for the id before it starts.